When the same file object is opened on a volume for writing, closed, and then opened again read-only, the second open may still behave like a writer. Its close could repair the boot sector or extend the volume, even though a reader takes no lock and must not change the disk. Closing should leave nothing of the earlier open behind. A later read-only open should be neither locked nor able to alter the volume when it closes.

At close, a writing open on a volume brings the boot sector in line with the disk and extends the file system; the existing close test already covers that. The decision probably depends on volume fields that the open fills in: whether the volume is locked, and the original total sector count. If close does not clear them, a reused object probably carries them into the next open. A plain "r" open never sets them, so it would inherit the writer's values and run the repair and extend path. I want close to reset that state so every open starts clean. I could instead make the read-only close ignore the fields, but then stale values would still show through accessors like volume_total_sectors(). Clearing at close keeps the object honest between opens. The read path itself must also never take the lock.

The test maps a small FAT32 volume (2048 sectors of 512 bytes), then opens it "r+" and closes it. It checks that volume_total_sectors() reads 0. It then records the volume's total size and reopens read-only under a trace capture, expecting volume_locked() to be false. After the close there must be no trace text mentioning "extend" and no progress line about original versus current total sectors. The total size must be exactly what it was before.